When an FTP download fails because the local file cannot be written, the error message is inconsistent. If the file cannot be opened, the message reads "Cannot write …". If a write fails partway through the download, or the file cannot be finished at the end, the message is only the bare file error, such as "…/large.bin.part: File too large", with no context. HTTP downloads already say "cannot write …". FTP failures should read the same way at every stage, so users and tests see one clear message.

FtpEngine builds a local-file error in three places today. GetFile reports a failed StagedFile::Open with "Cannot write %1" filled from ErrorString(). OnDataReadyRead reports a failed Write through Fail(kErrorLocalFile, …) with only ErrorString(). FinishTransferIfDone does the same when Commit fails. The prefix exists only on the open path, so a disk-full or file-too-large error during the transfer comes out without it. I'll put the wording in one small helper near the other file-local helpers, such as SocketStateText, that takes the StagedFile and returns the prefixed text, and use it at all three sites. That is better than copying the QStringLiteral into two more places and leaves one place to change the text later. Nothing else changes: the error code stays kErrorLocalFile, and the reset flag stays true for a failed write (the server's final reply is still pending) and false for a failed commit. ErrorString() probably already includes the .part path, judging by the expected test text, so the helper adds only the prefix.

The failure-case table in the tests needs its ftp_file_too_large expectation updated to "Cannot write %2/large.bin.part: File too large". That case exercises the mid-transfer Write path, so it checks that the prefix now appears there. It would be worth checking whether any test covers the Commit failure, and whether other callers or UI code match on the old unprefixed text.